Writing an animated PNG that stores only the changes between frames is slower than it should be for big frames. A long text rendered at 3x gives frames of several megabytes each, and every frame gets fresh buffers: the captured pixels, the cropped region, the copy blended over the previous frame, the filtered rows and the compressed data. Getting that new memory costs more than filling it. Writing frames should reuse memory from one frame to the next so large animations encode faster. The result must still be a valid, compact animation.

Today `WriteFrameChanges` calls `CurrentPixels` for every frame, and each call builds a new `PngPixels`. `encodeFrameChange` then returns an `EncodedFrame` by value. Along the way `cropPixels`, `pixelsOverPrevious` and `filterPixels` each return a new buffer, and the deflate helpers return a new vector. Moving `current` into `previous` also throws away the old `previous` buffer. So every frame allocates and zero-fills several megabyte-sized blocks and frees them again.

I'll give each of these an output parameter and fill it with `resize`, so capacity carries over from frame to frame. The caller keeps the scratch buffers, bundled in one struct with the region, the blended copy, a sample and the filtered rows, plus one `EncodedFrame` and two pixel buffers. `previous` and `current` get swapped rather than moved, so both allocations stay alive. A buffer pool would also work, but it is heavier than scratch owned by the one loop that needs it. The filter trials will run on a sample rather than the whole region, which is what the sample buffer is for. The deflate functions keep their value-returning forms as thin wrappers, since other callers probably still use them.

Because `resize` keeps stale bytes, every writer must overwrite every byte. `cropPixels` copies whole rows. In `pixelsOverPrevious` I need to confirm that the branch for unchanged pixels really writes zeros and does not just skip the pixel. When it returns false for a changed pixel that is not fully opaque, `out` is half-written and must not be used; the bpp check must run before `out` is touched. In `filterPixels` the PerRow case now writes the None row first and then either keeps it or replaces it with a better filter, so no row is left unset. Boxes grow and shrink between frames, and `resize` handles both directions.

Tests should encode a sequence with shared scratch and check that each frame matches encoding it with fresh buffers. That sequence should include a large box followed by a smaller one and then a larger one, and a frame where blending fails after an earlier frame where it succeeded. They should also cover identical frames, which should still give one pixel that changes nothing.